Images with an alpha channel do not come through sorvik unchanged. When a picture is read, the colour under fully transparent pixels is lost, and the colour of partly transparent pixels is slightly altered by rounding. When a picture is written, the samples change again. The tool should carry colour samples through exactly as the source file stores them, whatever the alpha value is. That way an image that only passes through the tool keeps its pixel data bit-for-bit and nothing hidden under transparency is discarded.

Right now `readPictures` and `checkReadsBack` both call `OIIO::ImageInput::open` with only a path, and `OutputSet::addPictures` builds each output `ImageSpec` with just the size, channels, sample type and `alpha_channel`. With those defaults OIIO treats alpha as associated. On read it premultiplies the colour channels by alpha, and on write it divides them back out. At alpha zero that multiplication wipes the colour, so dividing later cannot bring it back. At partial alpha each step rounds in the integer sample types, so the values drift.

The fix is to ask OIIO to leave the samples alone in both directions. For input I pass a configuration spec carrying `oiio:UnassociatedAlpha` set to 1 to `ImageInput::open`. Since both open sites need the same setting, I build it once as a function-local static, `unassociatedAlpha`, and return a reference. That way each call does not rebuild a spec, and the two readers cannot fall out of step. For output I set the same attribute on each layout pushed in `addPictures` right after `alpha_channel` is set, so the writer does not un-premultiply. Changing only one side is not enough: reading raw but writing associated would still divide the colour by alpha.

`checkReadsBack` is easy to miss. It reopens the file just written to confirm it is complete, and it should see the same raw samples. Formats without alpha should ignore the hint. A test should round-trip an RGBA image whose transparent pixels have non-zero colour and whose partly transparent pixels have odd values, then check the output samples equal the input exactly. A multi-page input would also be worth covering.